Value-handling helpers are scattered. Parsing typed numbers lives in one place, while another module keeps its own private list of numeric QVariant types and its own null check. Search queries, listing matching and any future callers should share one consistent way to read, test and render values as SQL text. That way they cannot drift apart in how they treat numbers and nulls.

Today this file includes the typed-number header. Its entryId and chosenId turn user text into whole ids through TypedNumber::parseWhole. The typed-value path either parses a whole number and prints it with QString::number, or parses a decimal with parseDecimal and renders it through sqlText. Listing matching calls the same helpers but also carries a local isNumericType switch over QMetaType ids and a raw isNull check. That knowledge belongs alongside the parsers, not in one caller. I am folding all of it into a single Values namespace with parseWhole, parseNumber, sqlNumber, isNumber and isNull, and moving every caller over at once. Keeping a TypedNumber alias would leave two names for the same thing.

In this file the change is only a rename. The behaviour must not change: the same text must be accepted or rejected, the same values must reach stop(bad) and stop(missing), and the SQL text for decimals must match exactly. Any other includes of the old header still need a look. Tests should pin down whole versus decimal parsing, rejection of malformed text, and the exact sqlNumber formatting.